Recording a declaration rewrites the declaration index, and this gets slower the more declarations the index holds. Reading the index's tags, dropping the old item for the CPF and putting the new item in costs far more than the file's size justifies. Every tag is copied, and each step rescans the rest of the text. With many declarations this becomes a noticeable part of saving one. The rewrite should take time roughly in proportion to the index's size. The resulting text must stay byte for byte what it is now, including where reading stops at a NUL byte or at an unfinished last tag.

Today `index_tags` walks the text tag by tag. For each tag it looks for the closing '>' and for a NUL from the tag's start, and it copies the tag into a vector of strings. The NUL search is the problem. `text.find('\0', at)` has no limit, so in an ordinary index with no NUL byte every tag scans all the way to the end of the text. Over the whole file that is quadratic in the number of tags. On top of that, `updated_index` and `item_from_declaration` first build the full vector of copied tags and only then loop over it. `updated_index` also calls `item_cpf` for every item, and that allocates a fresh string just to compare it with `ccpf`.

I want one tag walker that hands each tag to a callback as a view into the text and stops when the callback answers false. `index_tags` stays as a thin wrapper that copies the views, because its declaration promises a vector and other code may rely on it. The NUL check then looks only inside the current tag: take the slice from `at` up to and including the '>' (or to the end when there is no '>'), and stop if that slice holds a NUL or if no '>' was found. This keeps the old rule exactly. Before, reading stopped when the close was missing or when a NUL came before it, and a NUL can never sit on the '>' itself. I could instead keep the vector and just bound the search. But the callback also lets `updated_index` stop at `</classe>` or the empty root without collecting the tail, and it avoids one allocation per tag.

For the CPF comparison I split `item_cpf` into a helper that returns a view into the tag. `item_cpf` keeps its string-returning signature by wrapping that helper, and `updated_index` compares views directly. The inline suffix test against `kEmptyRootEnd` moves into a small `ends_with` next to `starts_with`. I also reserve the output up front, at about the old text plus the new item plus the closing tag, so appending does not reallocate over and over.

`item_from_declaration` needs care once it becomes a callback. It used to return the first copy tag it met and give up at `</classe>`. Now the callback stores the item and keeps going only while nothing is stored yet and the tag is not `</classe>`. Since `kItemOpen` is not empty, a stored item is never empty, so "empty" really does mean "not found yet". In `updated_index`, the `continue` and `break` of the old loop become `return true` and `return false`, and the order of the checks stays the same: item tags first, then the class close, then the empty-root ending, then plain copying.

The header needs `<functional>` and a declaration of the walker beside `index_tags`. That walker is the one new name other code may call. The rest of the work on saving (reading held files through their descriptor, formatting cached zeros, field lookups by index) probably goes along with this but does not touch this file's logic.

Tests should pin the edge cases of `index_tags`:
- a NUL inside a tag stops reading before that tag;
- a NUL between tags also stops reading;
- an unfinished last tag is left out;
- leading blanks are skipped.

For `updated_index`, the output must stay identical for an empty old text, for an old item with the same CPF (replaced), for items with other CPFs (kept), for a self-closed empty root, and for text after `</classe>` (ignored). `item_from_declaration` should return the first copy tag even when a second one follows, and nothing when `</classe>` comes first. A large generated index should show the rewrite time growing about linearly with its size.